Decoding a recording database keeps a complete decoded record, with room for every possible part name, for each of its record sections. Most sections are free and have no parts, so decoding is heavy and copying decoded databases is slow, especially when a folder check decodes every database in the folder. Decoding should keep full records only for sections that actually hold something. The checker's messages must stay the same: the same record indices, ids, part counts and offsets. Cut-plan checks and folder part ownership must also give the same results as now.

Right now `DecodeDb` builds a `DecodedSection` for each of the `kDBMMaxRecords` slots. Each one embeds an `AVMRec` by value, and the record is copied again when the section is pushed into `db.sections`. Callers get everything from that embedded record. The index comes from `record.slot - 1`, `DecodedDb::listed` reads `record.id`, and the broken-section message reads `record.partCount`. Most of that storage describes free, empty slots that nothing looks at beyond their id.

I plan to put the few plain facts every caller needs directly on the section: `index`, `id` and `partCount`, read straight from the image. The decoded `AVMRec` goes behind a `shared_ptr<const AVMRec>` and is built only when the id is not `kDBMIdFree` or the part count is non-zero. Sections and whole decoded databases then copy cheaply, and a free slot that somehow has parts still keeps them. For readers that want the record regardless, a `record()` accessor hands back the stored one or a static all-zero `AVMRec`. The simpler alternative would be an optional record that each caller checks. That pushes null checks into the cut-plan comparison and the folder scan. The all-zero fallback keeps those comparisons working, because two free sections compare as unchanged, as they do today.

The zero record has `slot` 0, so nothing may derive the index from `slot` any more. In this file that means `ReadFolderParts`, `ListingProblems` and `AVMCheckDbFile`, including the broken-section branch, all switch to `section.index`, `section.id` and `section.partCount`. The broken case needs care. A part count above `kDBMMaxParts` now lands in `db.broken` with its own `partCount`, and the part-reading loop is capped at `kDBMMaxParts` so a stored record never overruns its parts array. The cut-plan code elsewhere switches to `record()`. I also reserve `db.sections` up front and move sections in rather than copying them.

Tests should pin down several things. A free, partless section yields an all-zero `record()` with no stored record, while its `index` and `offset` are right. A shared-id problem and a checksum mismatch report `section.index`. A broken section's messages still give its index, offset and stored part count. A free slot with a non-zero part count keeps its part names. Folder part owners keep the correct record index.